Writing many invoices from the command line today means one `quotaly-cli invoice` run per invoice. Each run starts LibreOffice again, so a month's invoicing takes a long time. I want a batch mode that reads a CSV of jobs, one invoice per line, and writes them all with a single office start. If a line is wrong it should not stop the rest: the bad line is reported with its line number and reason and then skipped. A summary says how many invoices were written, and the exit status is non-zero unless every line succeeded.

At present the invoice command parses one set of options, builds one invoice and has LibreOffice fill it, so the office start is paid every time. The batch needs two things. Its own option parsing, where only shared settings are allowed (`--batch`, `--data`, `--template`, `--merge`, `--verbose`) and a per-invoice option such as `--client` is refused. A CSV reader that handles spreadsheet quoting and cells that contain line breaks. I could simply loop the existing single-invoice path, but that starts the office again for each line, which is the whole cost I'm trying to remove. So the office session has to stay open across lines. Each line is validated before anything is written, and a line that fails validation is skipped and never reaches the office.

The risky part of reusing one office is state leaking between documents. If the template gets filled a second time, one invoice could carry another's number. A second risk is two lines naming the same `out` file. The later line should be reported as a conflict with the earlier one ("line 5: line 2 writes"), not allowed to overwrite it. Line numbers should count physical lines in the file, so a quoted cell with an embedded break shifts the numbering the way a user reading the file expects. The profile also matters. A persistent profile under the cache directory avoids a slow first start on every run, and `--verbose` reports which profile is in use, so a test can set `XDG_CACHE_HOME` and check the path.

This integration test runs the real CLI against four lines. Line 3 names a client that does not exist, and line 5 reuses `one.pdf`. Expected results: exit status 2, the exact summary "2 of 4 invoices written; 2 lines were not (see the messages above).", both error messages, and the verbose note naming `cache/quotaly/office-profile` as kept. The test must also show that `one.pdf` holds B-001 and not B-003, that `three.pdf` holds B-003 and not B-001, and that `two.pdf` does not exist. I give it a long timeout because the first start builds the profile, and I set `LC_ALL` to C.UTF-8 so the output is predictable. I need `QFileInfo` for the existence check.

Separately, a data-driven test should cover lines that are all bad: an unknown column, a missing `out` column, wrong counts, bad dates, an open quote and extra cells. In those cases nothing is written and no office starts. The spreadsheet layer probably also needs a block-range writer to fill cells faster.